When a run is started from the keyboard (or the menu) while a crossover grid cell is being edited, only the open cell's text reaches the design. The entries are not converted and the owner's check does not run, as they would when the user leaves the grid. The run therefore uses an unconverted value, for example "8,2" instead of 8.2. Starting a run mid-edit should behave exactly like leaving the grid first. The caller should also be able to tell whether that happened.

Today commitPendingEdit just calls m_grid->commitOpenEditor(). That moves the open editor's text into its cell, and cellEdited then writes the raw string into fwCell. Nothing else happens. gridLeft, which runs m_inputLeft, refreshes from the design and so normalises text like "8,2" to "8.2", is skipped. So the handler's check never runs and the design's crossover values are not updated. I could add the conversion steps to commitPendingEdit itself. Calling gridLeft is simpler, and it keeps "run while editing" identical to "leave the grid" by construction. It should only happen when the grid holds the focus and something actually changed. Otherwise a run would fire the handler for nothing. I also want to return a bool, so the caller knows a leave was done.

To detect "changed", I track m_cellsEdited in cellEdited and clear it at the end of gridLeft. I also add a grid helper, openEditorChanged. It reports true when the grid is in EditingState, the focus widget is a QLineEdit inside the viewport, and its text differs from currentItem()'s. That covers an edit still sitting in the editor, which has not reached the item yet. The header comment for commitPendingEdit needs rewording to match. The test should do three things. With the focus elsewhere, commitPendingEdit returns false. After typing "8,2" into a cell, it returns true and calls the handler once more. The cell then shows "8.2" and R[6] is 8.2.